Printed shapes and PDFs come out slightly wrong. A rectangle or ellipse drawn with a thin pen (width 0 or 1) between (10, 10) and (20, 20) paints one pixel too far to the right and bottom; it should cover pixels 10 to 19, as a line stops before its end point. Separately, a PDF document that is started and ended without any page, such as the even pages of a one-page statement, leaves a file holding one empty page. It should leave no file, as an aborted document does.

Today `Dc::Ellipse` and `Dc::Rectangle` build `QRect(QPoint(vlavo, hore), QPoint(vpravo - 1, dole - 1))`. That rectangle has `right()` at vpravo - 1. QPainter strokes a QRect's outline one pixel beyond its right() and bottom(), so the ink reaches vpravo and dole. The far corner is meant to stay outside the shape, so the outline has to pass through vpravo - 1 and dole - 1. That means the rect needs width vpravo - vlavo - 1, putting right() at vpravo - 2.

I'll put this in one helper used by both calls rather than adjusting each call site. The helper also orders the corners, since callers may pass them reversed and the point-based QRect would then come out inverted. It clamps width and height at 0 so that degenerate or one-pixel shapes don't get negative sizes.

For PDFs, `StrankovyDc::ukonci_dokument` only calls `zrus_vystup()` when the document is aborted. By the time the painter has ended, its device has already made an empty page. I'll also remove the output when `strany()` is 0, which I expect counts the pages begun. The header comments on `zrus_vystup` and `PdfDc` need updating to say that a pageless document also removes its file.

Tests should pin both behaviours down. On an `ImageDc`, draw with pens of width 0 and 1 and a NULL_BRUSH, then check that the ink of lines, rectangles and ellipses ends at 19 for corners 10 and 20, with a larger circle as well. A `PdfDc` that gets StartDoc and EndDoc with no page should leave no file behind.